Retime reports every figure only in IU, so someone working in rot and s, as the README's worked example does, reads "IU/IU" figures and has to convert them by hand. Per-segment retiming stays close to the points it was given, which can leave a designed motion far slower than its path allows. A requested duration at or above the reported least should always be accepted and held exactly. A duration too long for any motion should be called too long, not "not a positive time". Figures should appear in the setup's units with IU in brackets.

Today the per-segment retiming stretches the segments that break a limit, round after round, and falls back to the uniform retiming after kMaxRounds, 400 rounds. It never moves a point. The tests pin that down by comparing the TPOS line before and after. The report lists "Segments changed: n of m (between points …)" and every peak in IU/IU. In ParseDuration, a duration at or beyond 2147483647 IU fails the same check as a negative or malformed one, so the user is told it is "not a positive time".

Keeping the points is what limits the result. Take a poly345 of 200 mm in 0.4 s on the linear drive (500 mm/s, 5 m/s²). The law needs 0.75 s, but the fastest motion along the same path is a trapezoid of 0.5 s. Stretching segments between fixed points probably cannot get near that. So I retime the preview's path by a pace that is averaged over a small share of it (kSmoothing) and place fresh points on the grid along it, through a ReferenceMotion built on that path and GridPlacement. The point count may then change, and positions snap to whole IU. The path is therefore kept exactly in net travel, and in total travel only to within about an IU per segment. The tests have to compare travel from show's "Travel:" line instead of TPOS.

Durations need the same care. A least found by bisection is not enough, because the placement is not strictly monotonic in the duration. A least that one IU above it fails would be a broken promise. So I check a few durations one IU apart above the least, and restart the bisection from any failure, up to a bounded number of times. The promise to the user becomes this: every duration from the least on is taken and lands exactly on it, and one IU less is refused.

For units, I add a small formatter that writes a time, speed, acceleration or jerk in the shown unit, followed by "[… IU]" unless the shown unit is already IU. The refusal then reads "0.12 s [150 IU]". The worked example must not mention IU/IU anywhere. The report gains a "Points: before, after" line in place of the segment count. The tests spell out "15 IU/IU" and "149 IU" so they do not depend on how bare numbers are read.

The edge cases I need to cover are these. A duration longer than kLongestMotionIU (2147483646) gets its own message, giving the longest in the unit used and in IU. I compare the rounded value, so the bound itself stays valid. A pace so slow that no motion could hold it is refused at once, with a message naming the 2147483646 limit, instead of failing later on a PT step. A motion that already holds its limits must still be written byte for byte, and its report must show the same duration and point count before and after. The unknown time unit message should list the setup's units.

The tests should check these things. On fast.ptm, the uniform result is exactly "0 150" and the report reads in s with IU in brackets. The per-segment result is no longer than 150, keeps its net travel of 1500 exactly and its total travel within 1, and passes show's limit check. Every duration from 150 to 160 IU is held exactly. "1e12 s" is refused with exit 2. The poly345 should come out near 750 ms uniformly and at or under 525 ms per segment, with the same travel. Its least, read from a refusal, should be near 750 ms, with least−1 refused and least plus 0, 1, 2, 5, 13 and 100 ms each held exactly. The sweep over every example should compare travel rather than TPOS.